We can't test what happens when the simulated camera is killed partway through saving its gallery. The replacement of the gallery file finishes too quickly to interrupt it reliably. A test or operator needs to hold the next save open, with the new data written but not yet in place. That would show whether a crash leaves the old gallery intact. This should be reachable through the control interface.

Today writeFileAtomically writes the bytes to path plus ".tmp", fsyncs it, closes it, and renames it over the target. On any failure it unlinks the temporary file. Gallery::commit calls it whenever a file is set. Nothing in this sequence can be slowed, so the moment between the temporary file existing and the rename has no usable width. I'll give writeFileAtomically an optional duration, defaulting to zero, that it sleeps after a successful write and close and before the rename. Sleeping there, not earlier, matters because the interesting state is a complete temporary file beside the untouched old one. If writing or closing failed, there is no reason to wait.

The pause should apply to one commit only. Gallery keeps it and clears it with std::exchange when it commits to a file, and the control command "commit-pause MS" sets it, limited to 0 through 600000. The whole camera blocks meanwhile, which is acceptable here. A test should commit from a thread, see the .tmp appear while the file still holds the old bytes, then check success, that the temporary file is gone, and that a reopen loads both enrollees.